Switching the main window into compact mode with the checkbox reloads the driver from the settings. Any value a tool has already committed, such as ChassisQts, gets silently overwritten. Toggling compact mode should only change the window's size and stay-on-top behaviour and leave the loaded driver untouched.

In CheckBox1Click, the code sets or clears Qt::WindowStaysOnTopHint with setWindowFlag. Qt hides the window when that flag changes, so the handler calls show() again when the window was visible before. That re-show runs FormShow a second time. FormShow does the first-show work: the status bar version text, the caption, and LoadDriverAtStartup. The last of these reloads the driver from the settings and throws away whatever the user or a tool has committed in the meantime. Nothing in FormShow tells a real first show apart from a re-show caused by the flag change.

I want to keep the flag change and the re-show exactly as they are. I'll add a member, reshowingAfterFlagChange_, set it only around that one show() call, and have FormShow return at once while it is set. That is narrower than a general "already shown once" guard, so any other path into FormShow still behaves as it does now. The test should set ChassisQts to 0.3, click CheckBox1, and check that ChassisQts is still 0.3. It should also keep checking that the compact size, the hidden status bar and the stay-on-top flag still apply.